When the updater is killed while it replaces a program file, it leaves a half-written temporary file next to the target, for example a "tool.so.new-…" file in lib. Nothing cleans these up, so they pile up in the program folder. The next updater run should remove its own leftovers when it starts, log each removal in the day log, and leave everything else alone. That includes files that only look similar, such as a user's "notes.new-12345". It also must not delete anything while another updater holds the updater lock, because that file may still be being written.

Replacement goes through ReplaceFileWith. It writes the new content into a temporary file beside the target and then swaps it in. If the process dies inside the writer callback, the swap never happens. The old file stays intact, which is correct, but the temporary file stays behind under its random suffix. I want the updater, at start-up, to sweep the program folder for exactly these names and delete them. It must only do this once it knows no other updater is running, so the sweep has to sit behind UpdaterLock. Deleting a file that a live updater is still filling would break that updater's replacement.

Matching must be tight. The leftover name is the target's name, then ".new-", then the random part. A loose pattern would catch innocent files. "notes.new-12345" is the obvious trap: it must stay, and I want the utility tests to pin the accepted and rejected shapes name by name. I expect this reuses the same kind of check the main program uses for its own ".tmp-" leftovers. Those tests list "lib.so.new-abcdef" as the updater's to remove, not the program's, so the two sweeps need to stay separate. Each removal goes into the day log as "删除残留的临时文件:" followed by the path relative to the program folder, so that someone can later see what was cleared.

For the end-to-end test I fork a child. The child calls ReplaceFileWith on lib/tool.so with a writer that writes 64 KiB, flushes, and then raises SIGKILL. The parent waits and asserts the child died of SIGKILL. It then asserts that exactly one "tool.so.new-*" file exists and that tool.so still reads "old library". Then I set up a trivial Update.dat and a served update.dat, so that a "/hide" check run ends cleanly with exit code 0.

The test then covers both sides of the lock. First, while the test itself holds an UpdaterLock, a run must exit 0 and leave the leftover in place. After the lock is released, a second run must remove it and log the line. After the second run, tool.so must keep its old contents and "notes.new-12345" must survive. The fork and SIGKILL approach is needed because only a real kill reproduces the half-way state honestly. A simulated failure inside the writer would let ReplaceFileWith clean up after itself, so the leftover would never appear.